When the tuner notices a frequency jump only after its oscillator has already mixed past it, the blocks since the jump stay tuned to the old tone, and the keying detector decodes from them. The wanted outcome is that those blocks are mixed again at the new tone and the detector's undecided output is redone from them, so characters around a jump are not lost or garbled.

At present SignalChannel::advance mixes each sample once and hands every finished block to KeyingDetector::push along with its tone. A jump that watchForJump detects late cannot change anything that has already been pushed. The tuner can now mark which block went stale and rewind its oscillator to that block. The channel then mixes the blocks again and needs a way to give them to the detector as replacements rather than as new blocks. For that I'm adding KeyingDetector::replace(first, blocks, hz). It overwrites the tone history ring at each block index, masked by ToneHistory - 1. It also overwrites the tail of recent_ and recentReferences_, because those hold the latest blocks ending at the newest one. Only as much is overwritten as fits in both. After that it hands the blocks to the trellis.

I am not rebuilding the detector from scratch. The trellis replace restarts from its last committed point, and committed characters stay fixed. When noise_ is not yet positive, push probably does not feed recent_ or the trellis yet, so replace stops after updating the tones. Trellis replacement only happens once trellisStarted_ is set, and characters() runs only when it reports commits. Tests should cover a late jump where a character straddles it and decodes correctly after the replacement. They should also check that a replacement longer than recent_ writes only the tail, and that a replacement before noise is set leaves the trellis untouched.